The Kalvo driver tests build their whole harness by hand: the in-memory line, the test port, the manual clock, the fake machine, the 10 ms step loop, the count of bytes sent, and a long lambda that turns case titles into test names. The TQ 600 and RIKA block protocols are now being driven too, and their tests need the same harness. It should live in one shared place so both suites use it without copies. Also, the test that expects TQ/RIKA/KR40 to be refused no longer fits a driver that handles them, and it should go.

Today Treiberfixture does everything itself. It creates a TMemoryChannel pair, wraps the program side in a TTestPort, sets einstellungen.Werte to gtKR30U, "3" and false, builds the TFRMAnsteuerung on that port and a TManualClock, and puts a TFakeMachine on the other side. Skript prepends "protocol kalvo\n", loads the script with an ASSERT_TRUE on the error text, and starts the fake. Takt processes events, polls the driver and the fake, processes events again, polls the driver once more, and advances the clock by 10. Gesendet returns the program's sent bytes from the position stored in gesendetVorher. None of this is specific to Kalvo except the device type and the protocol line in the script.

The need comes from the other side of the work. The driver now routes incoming bytes to TQEmpfang or RikaEmpfang when it is in TQ or RIKA mode, and a block run sits on top of it. Those paths need tests with the same wiring and the same stepping. Copying the fixture into a second test file would mean two step loops that could drift apart, and a drifting loop would make the tests disagree about timing. So I am moving the harness into a base class in treiberamfake.h that takes the device type in its constructor. The Kalvo fixture passes gtKR30U and keeps only what is Kalvo-specific: the signal connections that fill ablauf, the Skript wrapper that adds "protocol kalvo\n" before handing the text to SkriptLaden, LaufenBis, and the start helper, which now calls GesendetMerken instead of reading programm directly. I could have made the existing fixture a template, but a plain base with a type parameter is simpler and the other suites can add their own connections the same way.

The parameter-name lambda in INSTANTIATE_TEST_SUITE_P is the second piece worth sharing. It takes "Fall", the index and an underscore, then walks at most the first 40 characters of the title, keeps ASCII letters and digits, capitalises the first one after a space, drops other characters, and stops at a colon or comma. I am moving it into fallname.h as FallName(index, name). The rule has to stay exactly the same, because the generated names are what filters and reports refer to; any change in capitalisation or the 40-character cut would rename tests silently.

BlockprotokolleWerdenAbgelehnt looped over gtTQRika, gtRika and gtKR40, expected RMStart to fail, expected exactly one message in nachrichten, and checked the TQ and RIKA mode flags. The old message telling the user that TQ 600 / RIKA is not supported is being replaced by real RIKA error texts, so that test asserts the opposite of what the driver is meant to do now. It also reached into t.einstellungen after construction, which the new base may not expose in the same way. I am dropping it here; the mode flags and the start behaviour for those devices belong in the new block-protocol tests.

One leftover: gesendetVorher is still declared in the Kalvo fixture although the offset is now kept by the base through GesendetMerken. It probably ends up unused and needs a look so it does not shadow anything the base uses.

As for tests, the point is that nothing in the Kalvo suite changes meaning. Every existing case should run under the same generated names, the step loop should advance the clock in the same 10 ms steps, and Gesendet should still count only the bytes sent after the start handshake. If the shared base is right, the Kalvo suite passes unchanged and the TQ and RIKA suites can be written against the same harness.